The command-line tool can sort, search and print a mail list, but it cannot tell me whether the list is fit to mail. I want two list commands, `tarvinel --duplicates LIST.ML` and `tarvinel --check LIST.ML`. The first should print each group of records that hold the same address, one line of record numbers per group. The second should report every address that has a problem with the setup's envelope and label stock, then give counts per ZIP area. Both should exit with status 1 when they find anything, so that scripts can stop a mailing before paper is wasted.

Today `parse_command_line` sorts each mode into one of three kinds. Exchange modes (import, export, render, convert picture) take two operands. List jobs (print labels, print run, sort, find) take exactly one, the list. Everything else takes none. `app_main` then sends each `Mode` to its `run_*` function. There is no mode for finding duplicate records or for checking addresses, so that work can only be done interactively, if at all. The interactive mail list menu is getting matching D and K items. The command line should offer the same two operations.

I am adding `Mode::duplicates` and `Mode::check`, each switched on by a bare flag with no value of its own. The list comes in as the one positional operand. I could fold them into `list_job`, since they also take exactly one list. But that flag probably means "a job on a list" wherever else it is read, and these two only read the list and report. So I give them their own `list_check` boolean. The operand-count test then gets a clause requiring exactly one operand for them, and the catch-all "no operands" rule excludes them. The assignment branch that fills `command.list` and `command.labels.list` from `operands[0]` takes `list_job || list_check`, so the runners receive the path the same way the list jobs do. Dispatch calls `run_duplicates(command.list)` and `run_check(command.list)`. Those come from a new `app/check_command.h`, which still has to be written. That header also has to carry the exit status: 1 when any duplicate group or any problem address is found.

While I am in `takes_a_value`, I see that `--by` and `--find` are missing from its list, even though both consume the next argument in the parse loop. `--find TEXT LIST.ML` clearly takes a value. The helper is probably used to skip an option's value when it scans the arguments, so it should know about both. I am adding them. I still need to check each caller to be sure nothing relied on the old list.

The usage string and `help_text` both need the new forms. The help should state the output format and the status rule. For `--duplicates` that is a line of record numbers per group. For `--check` it is a line per problem, starting "RECORD n:", then counts per ZIP area. Scripts will depend on that format, so it has to stay stable.

Edge cases come from the operand and option rules. `--duplicates` with no list, or with two, must fall into the usage error. The other conditions already stop options that belong elsewhere: `--sorted` outside import, `--width` outside picture conversion, and cut outside import and print labels. I also need to check how `label_options` (stock, start) is judged against these modes. The check reads the setup's stock, not a command-line one, so `--stock` should probably be refused here. An empty list should give no output and status 0. In the shared fixture, the menu tests now turn off the check-before-printing setting, because their records have no ZIP codes. That tells me the address check has its own rules about missing ZIPs.

Tests should cover several things. Each flag needs exactly one operand. `--find TEXT` and `--by zip` are still parsed correctly after the `takes_a_value` change. A list with two identical addresses prints one line of their record numbers and returns 1, while a clean list returns 0. `--check` prints a "RECORD n:" line for each bad address, then the ZIP-area counts, and returns 1 only when a problem exists.